Dragging a handle to resize a form in the designer fills the undo history with one entry per mouse move, so undoing a resize takes many steps. The add-in events 137 and 138 also give the builder only the surface, with no menu bar to fill. A drag should undo as one step, and the builder should get what it needs for the menu.

Today, while a handle is dragged, each mouse move resizes the form and probably records its own undo entry. I want to open a single document step named "size form" when the drag starts and close it when it ends. It has to close on button-up, on WM_CAPTURECHANGED when capture goes to another window, and in the destructor, so a step is never left open. A bool, sizeStepOpen_, keeps the close from happening twice, and EndSizeStep does the closing. Undo can now change the form's size without any property note, so the surface has to report the size change so the container follows it. The zoom paths also need a parse that does not throw on an out-of-range number.

For events 137 and 138, LoadForm passes a null object as the menu list and 137 passes only the surface. Both will get a MenuList array: the surface, a menu-bar face, and for 137 the property set whose menu changed. Tests should check that one drag undoes in one step and that a lost capture still closes the step.